The annotations window's "Save As" runs its own save dialog and its own check that the chosen file lies inside the project's Annotations folder. The other table writers already share one dialog for this, so the two can drift apart, and the window's check can disagree with theirs about which names are allowed. Saving an annotation subset should use the same dialog, folder rule, "Name not valid" refusal and overwrite prompt as every other table save. The "+TA" and "+PA" handlers are also near-identical copies, and they should share one body.

In `AnnotationsWindow::saveAs` I call `chooseFile` with `SETSD(st_, "DB", "Annotations Subset.csv")`. I convert the result to native separators and accept it only if it starts with `folder()` and the remainder passes `isContainedName`. If it fails, I show "Name not valid: … (tables are saved in the project's Annotations folder)". If the file exists I ask "ovr", then call `SAVEDBTCOPY`. The table writers already do the same job in `chooseTablePath`. It builds the Annotations folder from `GPR.PRJDIR`, uses `relativeName`, and rejects with "Name not valid: " plus the chosen path. Two copies of one rule is the real problem. One compares prefixes by hand against `folder()`, the other goes through `relativeName`, and nothing keeps them in step.

I could move the window's version into a shared helper, but `chooseTablePath` already exists and its documented contract is exactly what `saveAs` needs. It opens in the Annotations folder, asks "ovr" before replacing, and returns nothing when the dialog is cancelled or the file lies outside the folder. So I move it out of the anonymous namespace, declare it in the writers' header with `<optional>`, and let `saveAs` just call it and pass the result to `SAVEDBTCOPY`. The refusal text loses its parenthetical hint and shows the chosen path, as the writers' dialog does. I accept that, because one message for one rule is the point.

The containment test should live in one place too. Today `chooseTablePath` checks `isContainedName` itself after `relativeName`. I would rather have `relativeName` return an empty string for any relative part that is not contained. Then every caller gets that guarantee, and `chooseTablePath` only tests for emptiness. Other callers of `relativeName` now also get empty for such names, and each one still needs a look to confirm it treats empty as "not inside". Its other rejections are unchanged: a path no longer than the folder, or one that does not start with it.

`addTerminalAnnotations` and `addPredicateAnnotations` are the same function with three parts swapped. They differ in the result set (`TISR` or `PISR`), the folder checked for an existing file (`TISRDIR` or `PISRDIR`), and the writer (`ADDTISR2DB` or `ADDPISR2DB`). I fold them into a private member template that takes the results, the folder string and a callable writer. The template is declared in the class header but defined and instantiated only in this source file, which is enough. Passing `ADDTISR2DB` by name works only while it is not overloaded, which I should confirm. The guards stay as they are: empty results, no open project or no `GCUE` means no action. The name still comes from `CH.ROOT` with ".csv", and the "Added: " message and `refresh` run only when the writer succeeds.

The local `endsWithNoCase` helper never tested a suffix. It compared `lowerExtension(s)` with the tail, so its name misdescribes it. I drop it and write `lowerExtension(classifier) == ".trm"` or `".prd"` directly in `openAnnotation` and `openClassifier`, which says what actually happens.

Tests should cover several cases for Save As. A path outside the Annotations folder is refused with a message and nothing is written. A path inside it, including a subfolder, saves. An existing file asks "ovr" and declining writes nothing. Cancelling does nothing. For `relativeName`, a name that escapes the folder must come back empty. For "+TA" and "+PA", empty results are a no-op, an existing table in the right kind's folder prompts before overwrite, and success reports "Added: ". Classifiers with upper-case ".TRM" or ".PRD" should still open.